When schemas are built one after another with shared compile caches, the result of a build can depend on what earlier builds compiled. A shared reference target may succeed or fail differently than it would in a fresh build. After a failed build the caller also has to throw the caches away. I want each build to succeed or fail exactly as it would alone, and the caches to stay usable after a failure.

Today the caching overload of build_validator documents a weaker contract. Any target already compiled under the same URI is reused, and the caller must drop the caches after a failed build. Behind that, the caches keep a great deal of bookkeeping so that a failing target can take back the nodes finished under it, since those nodes may point at its unfilled cell. That bookkeeping includes the node and target logs, forget_since, the too_deep and failed_below records, and failure_along_chain, which tries to predict where a nesting failure would land. The prediction is limited to drafts before 2019-09 and is fragile. The real cause is that a reused node may refer back to something that was under way around it in the earlier build, so its meaning is tied to that build.

The plan is to reuse only self-contained nodes: nodes none of whose reachable nodes refer back to a node that was under way when they were compiled. Each cached node records its height, the build that compiled it, and whether it is self-contained. Reusing one checks that its height still fits under kMaxSchemaDepth at the place it is taken. If it does not, the build fails there with the same nesting error. For that, nesting_error has to take a Location instead of a CompileContext and become visible through this header. known_target then returns a CompileResult. Counting weak links to pending targets probably feeds the self-contained flag.

Tests should cover several things. A build that fails must leave the caches usable, and the next build must give the same result it would give alone. A target reused near the depth limit must fail with the nesting error at the right location. A cycle-bearing target must not be reused as-is.